The editor's main window has no working Triggers tab or trigger commands in the Edit menu. The FRandom, CRandom and Arch #1 buttons on the top strip do nothing, and the Anim Text tab does not play anything in the preview window. Level authors need these tools to edit triggers, generate random floor and ceiling shapes, and preview animation sets. Each of them should work from the main window the way the other editing panels already do.

Today the main form header forward-declares and owns the sector, room and door editors, plus an object-tabs controller reached through ObjectTabs(). It has nothing for triggers, generators or animation sets. In the top strip, FRandom, CRandom and Arch #1 are placeholders with no control name and no hint, so they cannot be wired up. I want each of these areas to live in its own controller class, the way TObjectTabs does, so the main form does not grow further. That means three more forward declarations: TTriggerTab, TGeneratorStrip and TAnimSetsTab. Each gets an accessor returning a reference, so other code can call TriggerTab(), Generators() and AnimSets(). I'm following objectTabs_ and using raw pointers owned by the window rather than unique_ptr, because these controllers are parented to the window.

The constructor must create all three after objectTabs_ and SetUpDoors, since they probably need the registry and the controls that already exist. The strip entries need real names (SpeedButton75, SpeedButton76, SpeedButton95) and hints for the two random buttons. Trigger naming probably needs a one-line text prompt. For that I'll add an InputQuery helper with an askText hook, so tests can answer it without opening a dialog. Tests should check that the accessors are valid after construction and that a cancelled prompt leaves the text unchanged.